When the server starts, a listen address that does not resolve is only reported after the database has already been opened. That means a typo in the plain or WebSocket bind address costs a database open and close before the failure surfaces. Also, when the WebSocket listener fails to bind, the server has already printed that its plain listener is listening, which is not true. Bad addresses should be rejected before the database is touched, and nothing should be announced as listening unless both listeners are bound.

Today `bind_listener(const std::string&)` does two jobs in one step. It parses "host:port", runs getaddrinfo, and binds the first address that takes. The serving code calls it inside `serve_until_stopped`, after the server and its database already exist. Resolution failures therefore surface late. Separately, the plain listener prints "listening" before `start_websocket` binds its own socket, so a failure at the second bind leaves a false message behind. Resolution and binding need to be split. I'll add a `ListenAddress` type that owns the getaddrinfo list through a unique_ptr with a freeaddrinfo deleter, and keeps the address text for error context. Alongside it go `ListenAddress::resolve` and a `bind_listener` overload that takes a resolved address. I'll keep the string overload as resolve-then-bind for existing callers. The cleaner fix is to resolve up front rather than just move the bind earlier, because binding before the database opens would hold ports during a possibly slow open.

Errors from both stages should still read "cannot listen on <address>". The private constructor keeps a null list from being wrapped, since resolution already rejects an empty result. On the caller side, both addresses must resolve before the database opens. `serve_until_stopped` must bind both sockets before printing anything, and `start_websocket` must take an already-bound socket. Tests should pin that a bad WebSocket address fails before the database is opened, and that no "listening" line is printed when the second bind fails.